When a screen reader walks the Veyra Preferences dialog, it meets things inside the window that are exposed as a window or a frame, which a reader announces as if they were separate windows. It also meets groups that repeat the caption of the panel around them, so the same name is read twice. Only the dialog itself should read as a window, and no caption should be announced twice. This makes the dialog hard to navigate by ear.

The accessibility test already walks the whole tree under the dialog breadth-first, starting from the window. It checks the role and name of the window, counts the PageTab entries (8) and confirms that only "General" is selected. It looks at the roles of the other nodes only to find the PageTab entries. So an inner widget exposed as QAccessible::Window or QAccessible::Border can go unnoticed, and so can a Grouping whose Name equals its parent Grouping's Name. The cause is probably panels or group boxes nested inside captioned containers that either expose a frame role or carry the container's title again. Those widgets need fixing in the dialog's construction code, and I still need to look at which ones they are.

In the test I collect offenders during the walk I already do, rather than adding a second traversal. A node counts if it is not the window and has the Window or Border role. It also counts if it is a Grouping whose parent is a Grouping with the same non-empty name. Two unnamed groups should not count against each other, so empty names are excluded. For each offender I record its object's objectName, or its accessible name when it has no object, and pass the list to QVERIFY2. A failure then names the exact widgets to fix.